When focus moves directly from one text field to another, the on-screen keyboard drops and immediately comes back up, which looks like a flicker. The keyboard should stay up during such a move. It should still hide when focus goes to something that does not take text.

Today Responder::becomeFirstResponder asks the current responder to resign before it installs itself with setFirstResponder. Resigning probably clears the first responder and runs Application::updateKeyboard. At that moment firstResponder_ is not a TextInputTraits, so updateKeyboard takes the keyboard down. Then the new responder becomes first responder and the keyboard goes back up. I want updateKeyboard to do nothing while a resign is happening inside becomeFirstResponder. The later setFirstResponder(this), which I expect to trigger updateKeyboard again, then decides the final state in one step.

I use a counter, handover_, and not a bool. A resign can itself cause another becomeFirstResponder, and nested handovers must not end the outer one too early. endFirstResponderHandover also never lets the counter go below zero. If the resign is refused, the old responder keeps focus and the skipped update does not matter.

A test should check two things. Moving focus between two text fields must never hide the keyboard. Moving from a text field to a responder that is not a text input must still hide it.